The order window ignores the order's discount. When an order is brought in with "İncele >", its date, seller, customer code and name are copied, but its discount is not. When an order is saved, AraToplam and Toplam are both set to the sum of the lines, so a discount given in the bill window is lost from the total. The order should keep its discount and Toplam should be net of it. If a save leaves the discount larger than the new line total, the save should be refused with a clear message giving both amounts, and nothing should be written.

Today suiButton6Click ("İncele >") copies Tarih, SaticiKodu, CariKod and Unvan from ADOQuery1 into qStokIslem1. It then sums BToplam and BkdvTop over the lines and writes the same total into both AraToplam and Toplam. Kaydet, inside its transaction, calls rewriteOrderLines, then writes the returned total into both AraToplam and Toplam, clears the filling mark, posts and commits. Neither path looks at Indirim. The header therefore always reads as if there were no discount. This is the cause: the total is treated as both the subtotal and the amount due.

In suiButton6Click I add Indirim to the copied fields and read the discount from ADOQuery1 before it is closed, because the value is gone after close(). AraToplam becomes the rounded line sum and Toplam becomes the line sum minus the discount. I would rather not do the subtraction and rounding by hand in two places. I plan to use small helpers in the data layer, cents and netAmount, probably in Bill.h, which this file then has to include. That keeps the order window computing totals the same way as the bill side. Whether those helpers already exist or still need writing is something I have to check.

Kaydet is the harder part. The discount can come from the bill window, from an earlier "İncele >", or only from what is stored for this fisNo. If the Indirim field of qStokIslem1 has been changed, the user's value wins. Otherwise I read the stored discount from the database, inside the same transaction, with a storedDiscount helper. That way a discount set elsewhere is not silently replaced by an old in-memory value. I then check the discount against the new line total with discountProblem. If lines were taken off, the discount can now exceed what is left, and saving a negative or clamped total would be wrong either way.

On refusal I skip the edit, post and commit, so the transaction is abandoned like the existing non-open and lines-changed paths. It is tempting to show the dialog right inside the try, but the existing code is careful to speak only after the transaction is over, so no lock is held while the message is read. I keep the reason in an optional QString and show it after the try block, then return before the state and linesChanged messages. The message adds the discount and the line total, both formatted with Formatter::AmountFormat, and says the order was not saved.

When the save goes through, I also write Indirim back rounded to cents, so what is stored matches what Toplam was computed from. AraToplam keeps the raw total from rewriteOrderLines as before. The catch block's rollback of posted fields is unchanged and still applies, since Indirim is just one more field posted in the same record.

Tests should cover several cases. "İncele >" on an order with a discount should carry that discount and give Toplam equal to the line sum minus it. Saving with an untouched discount should use the stored value. Saving with an edited discount should use the edit. Removing lines until the sum falls below the discount should show the message, leave the header and lines in the database as they were, and keep the window unsaved. A discount exactly equal to the total is worth one case too; whether it is allowed depends on discountProblem's comparison.